When the tag-set folder exists but its contents can't be listed, or it can't be written to, the program gives no sign of it. The tag-set list simply comes up empty, or saving fails with no explanation. The user should get a clear message that names the folder, gives the system's reason and says what will not work, so they can fix the permissions.

Today the tag-set folder code only seeds and reads files. Nothing checks up front whether the folder can be listed or written, so an unreadable or read-only folder shows up later as an empty list or a failed save with no cause given. I'm adding a function that takes the folder path and returns a message, or an empty string when there is nothing to report. A folder that doesn't exist yet isn't a problem, because seeding probably creates it, so when access with F_OK fails I return nothing. Otherwise I try opendir. If it fails, errno from that failure is the real reason. If it succeeds, I still check R_OK|X_OK with faccessat and AT_EACCESS, so the check uses the effective ids. A read failure produces one message, and a failed W_OK|X_OK check produces a different one saying tag sets can't be saved. Both messages use document::systemReason for the wording, and the folder is shown with native separators. I use POSIX calls instead of QFileInfo::isReadable because I need the errno.

The caller still needs a look: it has to show this message when tag sets are loaded. Tests should cover a missing folder (no message), a mode-0 folder (the read message), a read-only folder (the write message) and a normal folder (no message). Permission tests won't mean much when run as root.